The command-line converter can only write a DXF drawing of an NC program's tool path. Anyone who wants a quick look at the path has to open that DXF in a CAD program. I want the tool to also be able to write an SVG picture of the same path, which opens in any browser or image viewer. The user asks for it with `--svg FILE`. Because it names one file, it should be refused when several NC files are given, just as `-o` is. The usage text should describe the option.

ParseCommandLine walks the arguments and fills a CommandLine. `-o` takes its value through TakeValue, and after the loop there is a check that rejects `-o` when ncFiles holds more than one entry. The new option follows the same pattern. I add an svgFile string to CommandLine, where empty means no picture. I add a `--svg` branch that uses TakeValue so a missing value gets the usual error. I add a second post-loop check with its own message, so that several NC files are not all written to one picture. The check has to be chained after the `-o` check. That way, when both options are misused, the user sees one error, not a message that gets overwritten. I also add a line to kUsageText and put `--svg` into the synopsis.

The real work is in main. There I wrap RunConversion so that, when svgFile is set, the picture is opened with the layer styles from the header template. The run then draws into it. The run is reported as failed if the picture was not completed. The picture must also not share a name with the NC, DXF, header or footer file. The parser only records the name. Tests should check these cases: `--svg` with a value is stored; `--svg` as the last argument is an error; `--svg` with two NC files gives the new message; one NC file with `--svg` parses cleanly.